The platform headers sit in one flat directory, with queues, windows, dialogs, menus, input and desktop services all side by side. That grows hard to navigate. We want them grouped into subdirectories by area. Every include across runtime and tests should point at the new location so the build keeps working. At the same time, test and source formatting should follow the project's wider line limit.

This test file pulls in the message queue header from the flat platform directory through "platform/queue.h". Once the queue headers live in their own area, that path no longer resolves. So the include has to become "platform/queue/queue.h". "platform/messages.h" keeps its top-level path, as the window_procs source and this file both still use it. The change is mechanical, and so is the same edit in the other files: the event loop tests, the input tests and the window procedures. A forwarding header at the old path would avoid touching callers, but it keeps the flat layout alive. I would rather each include name the real location. Whether any other file still uses the old paths needs a look.

The formatter now allows longer lines, so the cases table in the trace-name test reflows. It goes from three entries per row to five on the first row and four on the second. The pairs themselves do not change: the expected names, the hex fallbacks like "0xb015" and "0xa207", and their order. The test should keep checking that private messages, events and platform messages get names, and that anything else comes out as lower-case hex.